Three problems in the crash and hang reporting. First, the way a fault is described in the text report is fixed by the platform the code is built for, not by what the handler actually caught, so each format can only be checked on its own platform. Second, the logger's folder path can come back with a mix of '\' and '/' separators. Third, when an SDK call hangs and the bridge ends itself, the fatal log line says nothing about how long the minidump took to write, although that time is spent before the process exits.

Today `AppendFault` uses `#ifdef _WIN32` to choose its format. Windows builds print "exception:" with the hex code, the name, a module plus offset or a bare address, and for 0xC0000005 whether memory was read or written. Other builds print "signal:" with a decimal code, the name and the address. Because the branch is fixed at compile time, only one format exists in any build, and its output cannot be checked elsewhere. I will give `Fault` a flag, false by default, that the Windows exception handler sets. `AppendFault` then branches on that flag at run time. Both branches compile everywhere, and a test can build a `Fault` either way and compare the text. A fault that never sets the flag, which covers every POSIX path, keeps the signal format. The thread line and everything after it stay shared.

`LoggerZeroFolder` joins a base that ends in '/' to a configured folder. The configured part, or the base itself, may contain backslashes, so the result can mix separators, and that string then appears in logs and report paths. The simplest fix is to replace every '\' with '/' just before returning. Windows accepts '/', so nothing breaks there. A UNC-style prefix would turn into "//", which Windows probably still resolves, but that is worth a look. Normalising separators at every place the folder is used would touch far more code than doing it once here.

For the hung call, `EndForHungCall` calls `platform::WriteReportNow()`, logs the fatal line, and exits. On Windows the minidump is written by a second process and can take a long time, and that delay is invisible in the log. I will give `WriteReportNow` an optional `int*` that receives the dump time in milliseconds, or -1 when no dump was written. On POSIX it is always -1, since no minidumps are written there. On Windows it is set only when `WriteDumpFromSecondProcess` succeeds, timed with `GetTickCount`. Keeping the parameter optional and defaulting it to nullptr leaves other callers as they are. When the value is non-negative I format " (minidump written in N ms)" into a small buffer with `snprintf` and add it after the report path, which needs `<cstdio>`. A negative value adds nothing.

Tests should cover four things. The hang line carries the dump note on Windows only when a dump was written, and never on POSIX. The rest of the line, including the exit code, is unchanged. A configured folder containing backslashes comes back with forward slashes only. `AppendFault` chooses its format from the flag rather than from the build.